While a yes/no question is open, a click on the game window's close button is kept. As soon as the question is answered, the game acts on it and may close unexpectedly. Keys and clicks made during the question are already ignored. Close requests should be ignored the same way, as if the game window were disabled, while repaints, focus changes and signals still get through.

Right now `GtkDialogs::askYesNo` shows the question through GTK or SDL. It then calls `SDL_PumpEvents` and `SDL_FlushEvents(SDL_KEYDOWN, SDL_MOUSEWHEEL)`, which drops every key, text and mouse event that reached the game window in the meantime. A close request arrives as an `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_CLOSE`. That type is outside the flushed range, so it survives and is handled right after the answer. I can't just widen the flush to cover `SDL_WINDOWEVENT`, because that would also throw away exposure and focus events the game needs in order to repaint and track focus.

So I'll swap the flush for `SDL_FilterEvents` with a small predicate. It drops the same inclusive range, KEYDOWN through MOUSEWHEEL, and also drops window events whose subtype is CLOSE. Everything else stays. SDL_QUIT lies outside that range, so real quit signals still arrive. Whether SDL also posts SDL_QUIT when the only window is closed still needs a look. The header comment needs to mention close requests. A test should queue a key press, a close event and an exposure event, then run the post-question cleanup, and check that only the exposure event is left.